At the moment the command line can only convert files that are named one by one, and every output goes into the export folder. A name that already exists there is dealt with in one fixed way, and there is no safe way to preview a run. Users who script conversions want four things. They want to name a folder and have its files converted, optionally going down into sub-folders. They want to choose where outputs land: the export folder, beside each source, a sub-folder there, or a mirror of the source tree. They want to decide what happens when an output name is taken. And they want a dry run that prints what would happen and writes nothing.

Today ParseCommandLine knows a fixed set of switch words through IsSwitchWord. It checks "takes no value" against a hard-coded list of value-taking words, and it sorts each bare parameter into Files when it is an existing file. Otherwise it goes to UnnamableFiles, or it becomes an unknown parameter. A folder given on the command line is never collected as a folder. The settings now carry OutputPlacement, ExistingPolicy, SubfolderName and FolderDepth, and the console run can list folders and plan outputs. What is missing is the command-line surface that fills TCommandLine's Placement, SubfolderName, Existing, FolderDepth, DryRun and Folders.

I add "place", "existing", "recursive" and "dry-run" to IsSwitchWord, and "place" and "existing" to the value-taking words. "recursive" is the awkward one because its depth is optional. If it took the next parameter as its value, "--recursive /some/dir" would swallow the folder. So I treat it as optional-valued: it reads a number only after "=", and the "takes no value" error skips it. Without a value it means MaxFolderDepth. With one, TakeNumber checks it against MinFolderDepth..MaxFolderDepth. I clamp the result with std::max(...,0), so a bad number leaves FolderDepth at 0 rather than -1. Since the field's comment says 0 means "not given", the stored setting then applies, and the usage error ends the run anyway.

"place" takes folder, beside, subfolder, subfolder:NAME or mirror. I split on the first colon and lower-case only the word, never the NAME, because folder names are case-sensitive. Only "subfolder" accepts a colon. "folder:x" and the rest fall to the generic "takes folder, beside, …" message. A NAME that fails IsSubfolderName gets its own message: it must not be empty, must hold no "/", and must not be "." or "..". An empty NAME after "subfolder:" therefore counts as an error, not as the default. Plain "subfolder" leaves SubfolderName empty, so PlanBackgroundRun keeps the stored name. Like the other Take helpers, both new readers keep only the first usage error. "existing" maps number, skip and replace to ExistingPolicy, case-insensitively.

For folders, I collect a parameter into Folders only when it is a directory, is not the value of a switch, and is not itself a switch (word empty). The value check matters because "--directory /out" names a folder too, and that one must not be converted. I store QDir::cleanPath of the absolute path so that mirror placement gets a stable root, with no trailing slash or "./" pieces. That branch sits after the file check and before the unnamable-path check, so existing behaviour for files is unchanged.

The usage text needs lines for the four switches. The exit-status paragraph also changes: a file skipped because its output exists still counts as success, and under --dry-run a 1 means a file would fail. For dry-run I only set DryRun here. BackgroundRun already treats it as an unattended run.

Tests should pin down several cases. "--place=subfolder:Out" should give Subfolder with the name "Out" kept in its case, and "--place=subfolder:" and "--place=subfolder:.." should both be errors. "--place=folder:x" should be rejected. "--existing=SKIP" should parse. "--recursive dir" should keep dir as a folder at MaxFolderDepth, "--recursive=2" should give 2, and "--recursive=0" should be a usage error. A directory given as the value of "--directory" should not land in Folders. Finally, "--dry-run=yes" should report "takes no value".